Today, if a copy or move hits one unreadable file deep inside a folder it can otherwise read, the whole folder fails. Users want to retry or skip just that entry and keep the rest. They also want to hear which entries a cross-filesystem move left at its source.

JobControl currently carries only cancel/pause state and a `report` progress callback. Any error raised while copying an item tree surfaces to the caller, who can only retry or skip the item as a whole. One unreadable file inside a large folder therefore sinks the entire folder. I am adding an `entryFailed` callback returning an `EntryFailure` of retry or skip. It takes the entry's path and the error as an `exception_ptr`, so the caller can reuse its existing retry/skip question. It may also throw to stop the call. When it is unset, behaviour stays as it is: the whole item fails.

A second callback, `entryLeft`, covers a cross-filesystem move. At the end it should remove at its source only what it actually copied unchanged, and it should report whatever it left there and why. When `entryLeft` is unset, such entries are left out silently. This needs `<exception>`. The copier must record what it took. The transfer loop wires both callbacks to `shouldRetry` and `addSkipped`. Tests should pin that a skipped entry leaves its siblings copied and that a changed source entry survives a move.